When the command-line tool is pointed at a device sitting in its bootloader, it cannot recognise it. It treats it as silent or as a failed gas ECU. The tool should identify a bootloader and report it as such, with its own exit status, just as the desktop program does. Scripts need to be able to tell "in bootloader" apart from "nothing answering".

Today the CLI session holds only one protocol, FProtocol, with the application's framing bytes, plus the single TModuleW5 on top of it, wired to the manager. Identification therefore only ever tries the application protocol. A device in its bootloader speaks with different framing and never answers it. The desktop program already carries a second protocol and a bootloader module. The header comment says the session is wired exactly as the program wires it, so the gap is that the CLI never got the second pair. I'll add a TW5Protocol for the bootloader on the same COM port, with its own framing bytes, and a TModuleBootloader owned after FModule. The ordering matters because the bootloader should answer only when the application does not.

The constructor gets the new wiring. The boot protocol shares the manager's session errors. The boot module gets the same device state and UI state, and it is pointed at FModule's Info. All of this comes before MergeVariables, so the bootloader's variables are merged too.

A test should run against a simulated bootloader. It should check that "identify" prints "device: bootloader" and exits with exBootloader. It should also check that "readings" exits the same way, since there is no application to read from.